When an internal fault carries a message that is not valid UTF-8, or one that is not a NUL-terminated C string, Python callers can get a decoding error instead of the fault exception. Fault messages should decode the same forgiving way engine errors already do, so a fault always surfaces as the fault exception. The fault class itself need not be public.

Today `raise_engine_error` builds its message with `PyUnicode_DecodeUTF8` under "replace", but `raise_fault` hands a `const char*` to `PyErr_SetString`. That call decodes strictly and expects a NUL-terminated string. Fault text often comes from a caught exception's message, which can hold arbitrary bytes. A bad byte then probably leaves a decoding error pending in place of the fault, and the `BaseException` guarantee is lost. I want one private helper that decodes a `string_view` with replacement and sets it on a given type, and both raisers should use it. The decoding itself goes into `values.h` as `str_from_utf8`, because the value converters repeat the same call.

`raise_fault` takes a `std::string_view`, so callers that pass `const char*` still compile. `fault_type` moves into the anonymous namespace and leaves the header. Any outside users of it still need a look. Its lazy creation runs under the interpreter lock, and a failed creation is simply retried on the next fault. That is worth stating in a comment. A test should raise a fault whose message has invalid UTF-8 and check that the fault exception arrives with replacement characters. It should also check that engine errors still appear as RuntimeError with their prefix.